A plug-in library whose path is a link to a terminal such as /dev/tty is refused without a useful reason. The user sees only a bare system error (error number 6) instead of the "不是普通文件" reason that a FIFO or a link to /dev/zero already gets. Anything that is not a regular file should be refused before it is opened, and the message should name the load failure, the path and why.

The FIFO and /dev/zero cases already report "不是普通文件", so the type check exists. The terminal case shows it comes only after an open. Opening /dev/tty with no controlling terminal fails first, so the refusal carries the raw errno, which comes out as "系统错误（错误号 6）". The fix is to look at what the path names, following links, and refuse a non-regular file before any open. I would not map each errno an odd file can produce to a reason: that list depends on the device and never ends. After the open, the type should probably still be checked on the open handle, since the path can change in between.

The test adds a case to the existing table: it removes the path and links it to /dev/tty, then expects "不是普通文件" like the others. Whether the session has a terminal or not, the expected reason is the same. The comment above the test changes from "refused at once" to "refused without being opened". I still need to check whether the plug-in host reads through the shared file reader, which the update list now uses with a regular-files-only kind. If so, the order of checks belongs there, and other callers gain it too.